The class-list import dialog has several rough edges. When the same pupil appears twice in a list, the dialog says nothing about it and offers no choice. Pasting a huge clipboard text is accepted without any size check, while a file that is too big only gets a vague "cannot read" message. A text that is not really a list can produce an enormous table of ignored lines. The dialog should name duplicates and let the teacher keep them, give per-row remarks, limit what it shows, and explain clearly why a file or paste is refused.

Today `ChoisirFichier` opens the file with a `QFile` and refuses it when opening fails or when it is larger than 1 << 20 bytes. Both cases produce the same message: "Impossible de lire le fichier" followed by the name. A teacher who picked an oversized export cannot tell it apart from a permissions problem. `Coller` has no limit at all. It converts the clipboard to UTF-8 and passes it straight to `Lire`. So the two ways into the same parser treat size differently, and only one of them explains itself, and only badly.

I want one rule for size and one wording. The reading and the size check move to the model, probably next to the list parser, so the dialog does not hold its own limit. For files I call `LireFichierListe`, which throws `EErreurClasse` with a message that already says what went wrong. I show `e.what()` in an error box. That is why `model/erreurs.h` comes in and `QFile` goes away. For the clipboard I measure the UTF-8 bytes and ask `MessageTropGrand("Le presse-papiers contient", size)`. An empty string means the text is acceptable; otherwise the message goes into the same error box. Sharing the phrasing helper keeps the two messages consistent without the dialog knowing the threshold. How the file reader phrases its own refusal still needs a look on the model side.

Duplicates are the second need. I take the count from `liste_.NbDoubles()` and add it to the summary. The wording says they are imported once, with singular and plural forms. Below the pupils table I add a checkbox, "Garder aussi les élèves en double". It is hidden unless there are duplicates and unchecked on every `Lire`, so a second file does not inherit the previous choice. `Saisis()` becomes a real member that passes the box's state to `liste_.Saisis(bool)`. Whatever called the old accessor probably only needs rebuilding, but I should check.

The "Ligne" column used to carry a suffix when a name was cut to 20 characters. That mixes a line number with a note. Now the model gathers per-row remarks in `e.Remarques`, and truncation is probably one of them. The line number stands alone, and a new "Remarque" column shows the text. That column also leaves room for whatever else the more tolerant decoding reports, such as a replacement character for a stray byte.

The ignored-lines table is filled row by row for every ignored line. A file that is not a list at all, up to the size limit, can yield a very large count and freeze the dialog while it fills widgets. I cap the visible rows at 1000 and loop on `rowCount()`, not on `m`. The first rows are enough to show why the text was rejected. The summary still reports the full `m`, so nothing is hidden from the count.

Tests should cover these points. A paste over the limit shows an error and leaves the import button disabled. A file over the limit shows the model's message rather than the old generic one. A list with a repeated pupil shows the checkbox, mentions the duplicates in the summary, and gives one pupil from `Saisis()` unchecked and both once checked. A later `Lire` without duplicates hides the box again and clears it. A text with more than 1000 ignored lines shows exactly 1000 rows while the summary gives the real total. A cut name shows its remark in the new column, with a bare number under "Ligne".